The curve test fixture starts the program by hand, the same way other test classes do, and it skips checks the others make. It never confirms that every start-up window closed, and it leaves the start-up messages in place. Each test should begin from one shared, fully checked clean start: no leftover windows and no stale messages.

The curve test's setup creates a CMoskFalApp, runs InitInstance with stdout and stderr captured, leaves full screen, closes every child frame and processes events. Then it opens ladder.sply through openDocumentRouted. The unsaved-work test has its own start() that does the same steps, but it also asserts that childFrames() is empty and clears messages.messages. The copies have already drifted apart: the curve fixture lacks those two steps, so a start-up window that fails to close, or a start-up message, could leak into its assertions.

I'll move the full sequence into the shared RunningAppTest base as startWithoutWindows(). The unsaved-work start() will just call it, and the curve setup will call it too. Because ASSERT_TRUE inside a helper only returns from the helper, the setup has to check HasFatalFailure() and return before it opens the sample. A test should check that a fresh setup has no child frames and no messages before any document is opened.